When the user is signed in, rendering the tab checks the welcome intro's flag file until the intro is first shown, on every redraw. If it was seen in an earlier run, that is every redraw for the whole run. The check should happen once, and again only when the account or environment changes, so redraws stop touching the disk.

Right now renderBodyBlock calls renderWelcomeIntro with signedIn() and env_ whenever introShown_ is still false. So the flag lookup probably happens on every frame until the intro appears. If the flag already exists, the intro never appears and the lookup goes on for the whole run. I want to remember the answer of welcomeIntroSeen(env_) in a mutable optional behind an introSeen() accessor that stays const. The renderer then picks welcomeIntroText when introShown_ is set, or when the user is signed in and the intro is not seen. Putting signedIn() first means a signed-out model never reads the flag at all.

The cached value must be cleared when its inputs change. SetEnv resets it, since tests and callers may swap the environment. SetAccount resets it too, because signing in mid-run is when the decision is first made. A stale "not seen" after the flag is written does no harm, because introShown_ already keeps the intro up. I still need to check whether renderWelcomeIntro has other callers. Tests should count flag lookups across several renders and show the value is re-read after SetAccount or SetEnv.